Saving a project is unreliable when something goes wrong. If the file cannot grow, the step that moves changes from the write-ahead log into the file can fail after the change was saved, and the save is still reported as failed. If the file is locked, a refused save can leave the connection stuck in a half-open transaction. A failing rollback can hide the real error. Callers also cannot tell in advance that a project cannot be saved at all. Exports sometimes leave log files behind. A save should report failure only when the change was really not saved, always give its own cause, and leave the project usable afterwards.

Today `begin()` turns on the write-ahead log at the first change. It then increments `transactionDepth_` before running `BEGIN IMMEDIATE`. If that statement fails because the file is locked or read only, the depth still counts a transaction that never began, and every later save misjudges whether it is the outermost one. I'll run `BEGIN IMMEDIATE` first and raise the depth only after it succeeds, so a refused start leaves the object as it was.

`commit()` has two problems. After a successful `COMMIT` it runs `PRAGMA wal_checkpoint(PASSIVE)` through `query()`, which throws on any error. When the project file cannot grow, the change already sits in the log, yet the caller gets an exception and believes the save failed. And when `COMMIT` itself is refused on a busy file, the transaction stays open with nothing to close it. I'll treat the moment `COMMIT` returns as the point where the change is saved. After that only a non-throwing checkpoint follows: it calls `sqlite3_wal_checkpoint_v2` directly and counts the fold as done only when every log frame was copied. Otherwise it keeps a pending flag, and a public `retryCheckpoint()` lets the next commit, the program when idle, or `close()` try again. `close()` already switches back to `journal_mode = DELETE`, which folds the whole log in, so the comment there should say it also covers a checkpoint that could not run earlier. When `COMMIT` fails, I undo the open transaction and rethrow the `COMMIT` error itself.

The undo path matters as much. `rollback()` and the rollback-pending branch of `commit()` currently run `execute("ROLLBACK")`, which can throw. It runs while another error is already travelling, probably from the catch in `transaction()`, so a second failure would replace the real cause. Also, after a full disk SQLite may already have rolled the transaction back, and a plain `ROLLBACK` then fails because no transaction is active. I'll add a `noexcept` helper that checks `sqlite3_get_autocommit` and issues `ROLLBACK` only when a transaction is actually open, ignoring its result. `rollback()` becomes `noexcept` too. Because several places now need the raw `sqlite3*`, I'll pull the handle extraction in `forEachRow` out into a small helper.

Callers want to know up front that saving is impossible, for example to grey out editing. I'll work this out once in `connect()`: the connection was opened read-only, or the file is not writable, or its folder is not writable (the log has to go there), or `sqlite3_db_readonly` reports so. I'll store the result as `readOnly_`, exchange it in `swap()`, and clear it in `close()` along with the new flags.

Exports are files the program writes once and throws away on failure, so they should never get a log beside them. I'll add `openWithoutLog`, which opens for writing, sets `journal_mode = MEMORY`, and marks the connection so that `begin()` never switches to WAL. The export code will also remove side files and leftovers from earlier interrupted exports, and it needs to open through this new call.

Tests should pin three behaviours, using a file-size limit to stand in for a full disk. First, a save whose checkpoint cannot run still returns normally and leaves the checkpoint pending. A later save clears it, and after close no `-wal` file remains and the reopened project has every row. Second, a failed save reports its own cause, not a rollback error. Third, a project locked by another connection refuses the save and stays usable afterwards, so the transaction depth must come back to zero.